When a project is saved, the new base copy is only recorded once the file's MD5 digest has been fully computed. As a result the save waits on hashing even though nothing needs the digest yet. The save should finish without waiting for the digest, and the file-change check must still compare against the correct digest of the saved bytes.

Today SetBaseFromCopy takes the digest as a finished std::string and stores it directly in fileMd5_. Whoever calls it therefore has to finish the digest first, and that blocks the save. DigestQueue already digests pushed bytes on its own thread. I can add a way to finish it that returns a std::future without waiting; it launches an async task and falls back to finishing immediately if no thread can be started. Merger then keeps that future in a mutable pendingMd5_. GetFileMd5 stops being an inline accessor and becomes a const function that pulls the value into fileMd5_ the first time it is read. I considered resolving the future eagerly inside SetBaseFromCopy, but that only moves the wait. SetBaseFromLoaded already takes a future and calls get() on it at once, and I leave that as it is.

Edge cases: SetBaseFromFile and SetBaseFromLoaded must reset pendingMd5_, or a stale future would overwrite the fresh digest on the next read. IsFileChanged has to go through GetFileMd5 instead of reading fileMd5_ directly. An empty digest must still never match a file. Every caller of SetBaseFromCopy needs a look, because each must now pass a future. Tests should check three things: a later IsFileChanged sees the deferred digest; resetting the base discards a pending one; and the fallback path yields the same value.